Voxel spacing typed on the command line is checked to lie between 1e-100 and 1e100. Spacing from other sources, such as a voxel size read from image metadata, is not checked against the same range. Far outside those bounds, the sum of squares used for the step weights underflows to 0 or overflows. We need one way to test a whole spacing against the same range, so every source is held to what --spacing accepts.

Today the only bounds check is inside ParseSpacingValue. It parses a real and rejects it unless it lies from kSmallestSpacing (1e-100) to kLargestSpacing (1e100) inclusive. The comparison is written so that NaN fails it. That covers text passed to --spacing, but a VoxelSpacing built another way, probably from TIFF or OME metadata, never goes through it. Far beyond that range, the squares summed for the step weights can underflow to zero or overflow.

I'll pull the comparison out into a small IsSpacingValueInBounds helper so both paths share exactly the same inclusive limits and NaN handling, and ParseSpacingValue keeps its behaviour. On top of it I'll add IsSpacingInBounds, exported in the header, which requires x, y and z each to pass. I'm not putting the check in the VoxelSpacing constructor or duplicating the constants at call sites, so the bounds stay in one place. Callers that take spacing from metadata still need a look to decide what to do when it fails. Tests should cover the exact endpoints being accepted, values just outside, zero, negatives, infinity, NaN, and a spacing with only one bad axis.